The test that checks what the USB window shows against the instrument's snapshot compares pixels from the top of the drawn screen. For one-bit models, the application draws the display below an icon panel, so that comparison looks at the wrong rows. Other tests will need the same check. I want one shared, correct way to count mismatched display pixels for any model.

Right now the USB window test walks model.width by model.height and compares screen.pixel(x, y), masked to its RGB bits, with ExpectedScreenPixel for the same position. That holds only when the display starts at row 0. The application draws a one-bit display under an icon panel of model.iconPanelHeight rows, so for such models the loop would compare panel rows with display rows. The catalogue test guarantees that icon panels only sit above one-bit screens, so the offset is needed only in that case.

I will add a counting helper beside ExpectedScreenPixel in the testing utilities. It offsets the rows by iconPanelHeight when bitsPerPixel is 1 and by 0 otherwise, applies the same 0x00FFFFFF mask, and returns the count. Then the USB window test calls it instead of keeping its own loop. If iconPanelHeight is 0, the offset is 0, so models without a panel behave as before. A test should pin down zero mismatches on a one-bit model that has a panel, and probably on a colour model as well.